At start-up the program builds every window at once: the main window, the settings dialog with all its controls, the domain editor, the submission dialog, the About box and the send-progress dialog. Most sessions open few of these, if any, so this is work and memory spent for nothing before the user can type. The wanted behaviour is that start-up makes only the main window and the settings, which are still read before the first mail image is composed. Each dialog is made when it is first opened, over the window that opens it, and the same one is reused after that.

Today `CreateWindows` builds everything up front, and the tests depend on it. The start-up test expects `DomainEdit`, `AboutBox` and `SendDlg` to exist, with `DomainEdit` parented to `SetDialog`. `TSetDialog`'s constructor creates all twelve controls in its initialiser list and only then calls `FormCreate`, which loads the settings into them. The button handlers `DomainEditBtnClick` and `SubmitBtnClick` only guard against a null global: if the dialog does not exist, the click opens nothing.

The settings dialog cannot simply be made later. The main window's first composition already shows a stored reply number, so `tvemail.ini` must be read during `CreateWindows`. I will keep the `SetDialog` object at start-up but defer its controls. The constructor calls `FormCreate` alone, and an override of `setVisible` builds the controls the first time the dialog becomes visible. Whatever the early load produced has to live somewhere until then, in a held state. `UserNameText`, `SmtpText` and `ResNoText` then read through a field accessor that uses the held value while the controls are missing. When the controls are finally built, they take the held values, the OK button's enabled state is restored, and the held state is cleared. A consequence is that the first showing must display what creation loaded even if that showing's own reload fails. The settings-dialog tests should pin this down, for example by making `tvdomain.ini` a directory before the first show.

For the other dialogs, the existing null checks point the way. Instead of skipping when the global is null, each opener creates the dialog with itself as parent and then opens it. `DomainEdit` and `SubmitDialog` go under `SetDialog`, and `AboutBox` under `Form1`. The send dialog should probably be made only when a sending actually starts. A sending refused before it began then leaves `SendDlg` null, and the sending tests must accept either null or hidden. Keeping each dialog after its first use means a second open gives back the same object, and no state is lost between openings.

Several tests reach into controls directly, and those break. `SetDialog->ResNo->setText` and the sending fixture's direct writes to `UserName` and `Smtp` need the controls to exist. Those tests should instead open the settings through `Form1->SetBtn`, type, and confirm with Return or `BitBtnOk`, which is closer to what a user does anyway. The About test must not touch `AboutBox->ProgName` before the box exists. The About panel bevel test has to open the box first. The misfit walker has to skip windows that are still null. It also gains cases that open the settings, the domain editor and the submission dialog, so their layouts are still checked.

In this file, the start-up test is renamed and reworked. After the first composition it checks that `SetDialog->ResNo`, `DomainEdit`, `SubmitDialog`, `AboutBox` and `SendDlg` are all null, and that `DestroyWindows` leaves both `Form1` and `SetDialog` null. A new table-driven test covers About, the domain editor and the submission dialog. It opens each dialog twice through the real buttons, going via the settings dialog where needed, and closes it with Escape. It then asserts that both openings reached the same object and that its `parentWidget` is the opener.

One edge case in that test: the nested modal handler must match the intended dialog and not the settings dialog. So I will use `OnNextModal`'s predicate form, comparing against the row's global.